Replacing a field's file by copying through a temporary file runs at about half the speed it should on ext4. Each copy gets flushed to disk early, even though nothing needs that. Copies should run at full speed, and the replacement should stay atomic and keep the target's metadata.

Today copy_file_with_metadata opens the destination with O_TRUNC. In replace_field that destination is the temporary name that reserve_temporary has just created, so it is almost always empty. On ext4, a file that has been truncated by an open gets its data written out on close. That means every copy pays for a flush it does not need. The fix is to drop O_TRUNC, fstat the open descriptor, and call ftruncate only when the file is a regular file with st_size greater than zero. A caller that copies over a file that already holds data still gets a clean overwrite. Setting the size to zero by hand with ftruncate probably does not trigger the flush.

The rename in replace_field has the same problem: a rename over an existing file makes ext4 write the new data out right away. So that rename moves into a helper that swaps the two names with RENAME_EXCHANGE and then unlinks the old file. It falls back to a plain rename when the target is missing or a directory, or when the swap fails with EINVAL, ENOSYS or ENOENT. Tests should check that a non-empty destination ends up with exactly the source's bytes and no leftover tail. They should also check that an empty temporary ends up with exactly the source's bytes.